The soak test for idle and half-sent connections skips its resident-memory bound under AddressSanitizer as well as ThreadSanitizer. So ASan builds never check that the crowd's headers are not held in memory all at once. The bound should also be enforced under ASan, leaving only ThreadSanitizer exempt.

Right now SoakOfIdleAndHalfSentConnections wraps its EXPECT_LT on resident_kib(svc.pid()) in a guard that excludes both __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. The limit is rss_before plus 200 * 1024 KiB. The comment gives the reason for the ASan exclusion: freed blocks sit in ASan's quarantine, 256 MiB by default. That is more than the 200 MiB margin, so the figure could not be trusted. The cost is that the sanitizer build most likely to run this test in CI never checks the memory regression it exists to catch.

I want to drop the ASan half of the guard and keep only the ThreadSanitizer exclusion. TSan's shadow memory and history really do grow with the connection count, so that exemption still holds. Quarantine alone is what held ASan back, so the test's ASan run needs a quarantine well below the 200 MiB margin. I still need to check that the ASan options this test runs under set that, probably through the sanitizer environment or build configuration, and adjust them if they don't. The comment should then mention only TSan. The follow-up /checkstatus request stays as it is.